Nothing covers what an exclusive create does when its temporary file cannot be made but the target name itself would still fit. On Linux, a folder deep enough can leave room for a short file name but not for the longer temporary name. The create should then report failure and leave nothing behind: no target file written some other way, and no stray files in the folder.

An exclusive create with AtomicFileMode::Named writes the content to a temporary file beside the target first, and that temporary name is much longer than a short target name. The risky case is a path where the target fits under the length limit and the temporary file does not. If that failure were handled by falling back to writing the target name directly, the write would lose the all-or-nothing guarantee. I want a test that pins the behaviour down: CreateFileExclusive returns false, the target does not exist, and ListFolder of the folder is empty.

The test builds a folder path of exactly 4080 bytes under a TempDir. It appends segments of 200 'd's while more than 250 bytes remain, then one last segment sized so the length lands exactly on 4080. Each segment has to be created, and I assert the final length. Appending "/c" stays under the 4,095-byte limit, but the temporary name does not fit. Windows has different path limits, so the test runs only where _WIN32 is not defined. The starting temp path must be short enough, which I assert up front.